The global-memory race report and the shared-memory race report describe the same kinds of conflict but build their wording separately, and they drift apart. When a global race involves an asynchronous copy that is still in flight, the report says the accesses lack a __syncthreads (or a __syncwarp) between them. What they actually lack is a wait for the copy followed by a __syncthreads. Global reports should name threads and state the missing ordering exactly as shared reports do, so that a user reading either one gets the same accurate account of what to add.

The global report builds its own list of thread names today. It walks every fiber index t of the running block and turns it into coordinates from block_dim (t % bd.x, t / bd.x % bd.y, t / (bd.x * bd.y)). It passes that vector to accessor_text, then writes its own three-way tail: another block, lanes of one warp, or no __syncthreads. The shared report builds its vector from each fiber's ctx.thread_idx instead. The result is two near-copies of the same report logic, each with its own private d3 helper.

The real defect is in the tail. accessor_text already has a verb for an earlier access that is an asynchronous copy in flight, so a global race against such a copy can probably reach report. When it does, the global tail ignores f.then and says "no __syncthreads between them", or the same-warp wording. Both are wrong, because a __syncthreads alone does not end the copy. I want one function, missing_order_text(then, other_block, same_warp), to decide that wording for both reports. It checks the other-block case first, then Flight, then same warp, then falls back to __syncthreads. The global report then gains the Flight sentence without any special code of its own.

Once the wording is shared, the per-call thread vector has no reason to exist. accessor_text can read the name of thread id straight from exec::tls_fiber->block->fibers[id]->ctx.thread_idx. That names threads the same way in both reports, and no report has to allocate a string for every thread in the block just to print two of them. This works for a thread in another block too, because every block of a launch has the same shape and an index means the same coordinates in all of them. The header comment should say so. A warp id (kWarpBit set) still gets the wmma-tile wording, and an index past fibers.size() still prints "?". The d3 helpers become one exported coords, which the global report also uses for its own block and the other block's coordinates.

The expression "id & kWarpBit ? id & ~kWarpBit : id / 32u" is repeated in mine_before, the merge in visit, the report, before, unordered_in and add_reader. I will turn it into an inline warp_of in the header and use it in each of those places. The meaning does not change. It just stops every call site from carrying its own copy of the bit test. The header then needs cuda_runtime.h for uint3.

Some cleanup follows. The global report never used its Shadow argument, so I will drop it and update the one caller in access. The shared report keeps its signature but leaves its Shadow unnamed. The same_block flag becomes other_block, because that is the question missing_order_text asks. When the other access is in the same block, the block prefix is an empty std::string, so the two branches of the ternary have the same type.

A test should check the exact global message for a plain load against a load from another block, a pair of lanes in one warp, and a pair of threads in different warps. Each should get its matching clause and the same thread coordinates as before. A test should also race a global access against an asynchronous copy that was never waited on, and expect the "no wait for the copy and __syncthreads after it" clause. Running one case on a 2D or 3D block would confirm that threads from the fibers' thread_idx come out with the same coordinates the old linear mapping gave.